The benchmark for large or hostile web pages reports only how long main is held while a page is turned into its layout and torn down, plus the layout's own time off main. It says nothing about drawing the page. Drawing happens on main for every frame that shows the page, so a huge page could still stall the window even when layout behaves. I want the benchmark to also report how long main takes to draw one window-sized screen of each page, both as a counter and in the printed summary, measured against the same 50 ms goal.

Today `page` times two kinds of work. It tracks `longest`, the longest single turn on main, including the `view.reset()` teardown. It also records `layout`, the total time from the start of the run until the layout has arrived. Each value goes into a counter and into the printf line. Nothing ever renders the view, so the cost of a big page to every frame on main goes unmeasured. The header comment names the 50 ms goal for main, so drawing needs a number beside it.

I plan to create one bitmap context with `pf::GraphicsContext::createBitmap(768, 1024)`, about a window's size, once before the loop so the allocation is not timed. Each iteration, once layout is done and before the view is reset, I call `view->drawRect(*screen, {{0,0},{768,1024}})` and keep the longest time in `drawn`. I keep drawing separate from `longest` instead of folding it in. Drawing repeats on every frame, while layout and teardown happen once, so mixing them would hide which one is costly. I take the maximum across iterations to match how `longest` is kept. I report it as `draw_ms` and add it to the printed line, and the header comment has to be updated to mention it. The new include for `Platform/UI/Graphics.h` is needed for the context type.

There are edge cases. For the page nested far past its bound, and for the oversized picture, the page is refused, so drawing probably covers very little. That is still worth a number, because it shows a refused page costs main almost nothing. Drawing only the first screen is deliberate: main draws what the window shows, not the whole document.

I also lower the repeat count for the "as many elements as allowed" page from `kMaxElements / 6` to `/ 8` pieces. Each piece carries a `p`, a `b`, an `i` and text runs. I want the page to sit safely inside its element bound rather than at its edge, where it might be refused and draw nothing. How elements are counted elsewhere still needs a check to confirm the margin. What the run should show is a `draw_ms` counter for every page, with each printed value well under 50 ms.